Several skinned dialogs each carry their own private copy of the same small control-building code: a caption button using the "button2" pictures, a grey static text label, the exit-image close button, and the same centred, wrapped text-flag value. The download dialog and the notice dialogs (attention and firmware-reset) have drifted into slightly different signatures for what is the same thing. I want these dialogs to build such controls from one shared place, so the look stays consistent and a skin or flag change only has to be made once.

Right now the download dialog's anonymous namespace defines kCentredWrapped as 0x2015, plus AddCaptionButton, which builds a CImageButton with DT_CENTER and the button2_nr/button2_ov images, and AddText, which builds a CStaticText, sets its label and adds it in layer 0. CreateControls also builds the close button inline, with exit_nr/exit_ov in layer 1. The notice dialogs duplicate this. There, AddButton takes the image paths and an explicit HWND, and AddText also takes an HWND, even though every caller passes Hwnd() of the same dialog.

I'll move all of this into a shared ui/dialog_parts.h: AddCloseButton, AddCaptionButton, AddText and kCentredWrapped. The helpers take the CDlgBase& and call dlg.Hwnd() themselves, which drops the redundant HWND parameter. Every caller uses the button2 pair, so the image paths become fixed rather than parameters. I'm not adding a generic "make image button" helper with path arguments. The point is to pin the skin in one spot, and a caller that needs different images can still build its control directly. Each file then includes the new header and drops its local copies, and the kTransferDone constant stays local.

The risk is behaviour drift. The shared helpers must keep each control's layer (buttons in 1, text in 0), keep DT_CENTER on caption buttons, and keep the exact 0x2015 flag value, or these dialogs will lay out differently. A test, or at least a check of each dialog, should confirm that buttons still get the same ids, rects, images and layers, and that the labels keep their colour, flags and text. Any other dialogs with similar local helpers probably need a look too, to see whether they can use the header.